Dragging a file row out of the signed-in editor's Files page into the host does not work end to end. Every fetch at drag start finds no read grant, so the drag always reports "not ready". The user is never shown that message. The host drag goes through JUCE's generic external drag rather than the editor's native drag path. A new drag can also start while a native drag is already running. The drop highlight can be left behind after the drag ends. A dragged row should fetch its blob using the grants the Files page already holds, hand the host a file, show "not ready" on the page when the fetch cannot finish, and leave no stale highlight.

Today `makeFetchContext` builds a `FetchContext` whose `findReadGrant` always returns false. The comment beside it explains why: the page keeps no grant cache yet. The Files page now exposes its `SasTokenManager` through `getSasTokenManager()`, so the lookup can ask it directly. I pass the manager in as a `weak_ptr` and call `tryGetCachedSasToken(scope, "read", sasUrl, prefix, projectId)`. The lookup only reads the cache and never requests a grant, which keeps the original intent that a fetch must not ask for one. Holding the manager weakly means a page that has been torn down just makes lookups fail. The fetch threads never keep it alive.

The service is made once, at the first drag, and held in `dragOut`. After a logout and a new sign-in the page is new and so is its grant cache. A service that stays bound to the old cache would keep finding nothing. I remember the cache the service was built against in a new `dragOutGrants` member, declared in the header. In `dragOperationStarted` I rebuild the service whenever `dragOutGrants.lock()` no longer equals the page's current manager. Comparing against the locked pointer also covers the case where the old cache has already died, because it then locks to null and differs from the live one. A null manager from the page would still produce a working service whose lookups simply fail.

For the host drag I stop posting `performExternalDragDropOfFiles` and hand the file to `NativeDragDrop::startAsyncFileDrag` instead. I give it the path and the native handle of the editor's top-level peer, which is null when there is no peer. I pass the existing alive flag along so the posted drag can still see that the editor is gone. Needing that handle is why `startExternalFileDrag` now takes the editor by reference rather than a source pointer. Because the native drag runs on its own schedule, `shouldDropFilesWhenDraggedExternally` must return false early while `NativeDragDrop::isDragInProgress()` is true. Otherwise JUCE could ask again mid-drag and start a second drag on top of the first.

When the file is not yet on disk, the page should show `DragOutService::notReadyStatusText`. I post that through `callAsync` so the status line is written after JUCE's own drag has unwound, rather than during it. The callback checks the alive flag and that `fileManagerView` is still set before calling `setStatusText`. In `dragOperationEnded` I also call `clearDropHighlight` on the view, if one exists, so a row highlighted during the drag does not stay lit.

Other pieces move with this. `PageFrame` now builds the Files page from a `PageEnvironment` that carries the plug-in's settings, including drag-folder clean-up. `TempDragCleanup` learns to age out per-drag folders named `drag-` followed by 16 hex characters. It deletes only plain files directly inside such a folder, skips links and subfolders, and removes the folder once it is empty. Together these suggest each drag gets a folder of its own.

A test should sign in, upload a blob, wait for the row to be listed, and drive the drag callbacks. It should then check the path the native drag logs, confirming the path is inside a drag folder of its own and holds the uploaded content. It should also pin down that a fetch which cannot finish leaves the not-ready text on the page. Finally it should confirm that nothing new starts while a native drag is in progress.